The RAII wrapper for an owned open file, `UniqueFd`, has a name that ties it to POSIX file descriptors. It is used throughout the OS layer and is becoming a cross-platform concept. Code that holds or passes an owned file should use a neutral name for it. This change is a pure rename: it should leave the behaviour of opening, locking, closing or cleanup unchanged.

This file's stale-leftover cleanup holds open files through the owning wrapper in a few places. `removeAbandonedWorkspaces` opens the temp folder with `hostpath::openFile` and adopts the result via `NativeHandle::adopt`. `lockTemporary` takes the wrapper by const reference and calls `flock` on `fdOf(file)`. `removeAbandonedTemporaries` opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` before calling `fstat`. The only problem is the type's name. `UniqueFd` describes a POSIX descriptor, while the project already routes raw access through `NativeHandle` and `fdOf`, so the wrapper itself can carry a platform-neutral name. I am renaming the type rather than adding an alias. An alias would leave both spellings in use, and the header, the `reset`/`close`/`openForReading` definitions and every user move to `FileHandle` together.

Here I only change the declared types. The `WorkspaceHandles` members and the `lockTemporary` signature in the header also need updating to match. Other users also need updating: `PackageLock`, `ExtractDestination`, `MappedFile`, `AtomicFileReplacement` and the path helpers. Any remaining `UniqueFd` mention elsewhere probably still needs a look. No test should need a semantic change. The existing cleanup and locking tests should compile and pass unchanged.